The monster catch-up that runs when the player takes the stairs can only be reached through a full floor change, which also moves followers, changes the sight radius and redraws the screen. That makes it hard to time in a benchmark or to check in a test against a freshly generated dungeon. It should be callable on its own for any floor, with exactly the same behaviour the stairs use today.

Right now `CatchUp` sits in the anonymous namespace, and only `ChangeFloor` calls it, passing the floor the player is heading to. It walks the whole `monsterListHead` list and skips monsters on other floors and any with `hp` below 1. Each remaining monster gets up to `kCatchUpRounds` rounds of `TickMonster` followed by `RegenerateMonster`, and the loop stops early once its hit points drop below 1. I want benchmarks, which now share a header that builds a dungeon from a seed, to drive exactly this loop. Calling `ChangeFloor` instead would drag in `LetFollowersTakeStairs`, `UpdateSightRadius`, `SetOccupied` and the redraw, and those touch player state the measurement doesn't care about.

So I move the function out of the anonymous namespace, give it a name that says when it runs, and declare it in the header with a comment on what it simulates. Its body stays exactly as it is, so the per-round `hp >= 1` check still keeps a monster that dies mid-catch-up from starting another round, though one that dies during `TickMonster` still gets that round's `RegenerateMonster`. `ChangeFloor` simply calls it under the new name, in the same place, ahead of the followers. A test should pin down a few things on a seeded dungeon: monsters on other floors stay untouched, a monster already below 1 hit point is skipped, and taking the stairs gives the same outcome as before. The golden seed comparison probably still passes unchanged, though that needs checking.